Each thread that renders a document builds its own font map the first time it renders and keeps it until the thread ends. A server that renders each export on its connection's thread, with connections coming and going, pays that build cost (fonts opened, glyph caches filled) on every new thread, and the cost exceeds rendering a small document. Later threads should reuse maps that earlier ones built. Two threads must still never use one map at the same time, and the rendered output must stay byte-for-byte identical.

Today `font_map_for_this_thread` looks in a `thread_local` list of up to `kMax` entries, each tagged with a library id and generation. It returns a match if there is one. Otherwise it builds a Pango cairo font map over the library's Fontconfig config, drops this library's older entries, evicts the oldest entry when the list is full, and keeps the new map until the thread's destructor unrefs it. The work a map holds is therefore tied to a thread's lifetime. A thread-per-connection server throws that work away each time a connection closes and rebuilds it on the next thread.

The real constraint is narrower than "one map per thread". A map must not be used by two threads at once, but it can pass from one thread to another between documents. So I want a pool owned by the library. `FontLibrary::Impl` gets a mutex and a vector of idle maps, each tagged with the generation it belongs to. Leasing pops an idle map if one exists and otherwise builds a fresh one. The lease returns the map when it ends. I considered two alternatives the current code suggests. Enlarging the thread-local cache doesn't help new threads. Sharing one map behind a lock would serialize all shaping. With the pool, only documents that genuinely overlap pay for extra maps.

I build the map outside the lock, so concurrent first-time leasers don't queue behind each other's Fontconfig work. The lock only guards the vector and a `maps_built` counter, which is incremented after a successful build. If building throws `FontError`, nothing is counted. On lease, an idle map whose generation no longer matches was built before a face was added, so I unref it and keep looking. On return, if the idle list already holds `kMaxIdleMaps` maps, the map is unreffed outside the lock instead of being kept. That bounds memory after a burst of parallel renders. The `Impl` destructor unrefs whatever is still idle.

The lease is a small RAII type. It is move-only, and a move leaves the source holding a null map so its destructor does nothing. Assignments are deleted to keep the type simple. `give_back` stays private, and the lease reaches it through friendship. The pool is per library, so the thread-local bookkeeping that evicted other libraries' maps goes away. The per-document lifetime also adds a new requirement: every context and layout made from the map must be gone before the lease ends. In `render` I declare the lease first so it is destroyed last, and `new_text_context` takes the lease instead of the library. The header comments must describe leasing instead of per-thread maps. Any other caller of `font_map_for_this_thread` probably needs the same conversion, so I'll search for it.

If a render throws partway through, the lease still returns the map. That seems fine to me, since layouts are destroyed first and the map itself holds no per-document state that would change later output. The contract that faces are not added while a document is rendered still applies. I tag returned maps with the library's current generation, and that tag is only correct under that contract.

The test should reproduce the server pattern. It renders a reference document and records `font_maps_built()`. It then runs twelve threads one after another, each rendering the same story. Every output must equal the reference exactly, and the build count must not change. That shows fresh threads reused a returned map and that reuse doesn't alter the bytes. The existing concurrent-rendering test continues to cover simultaneous leases.